Importing a dictionary from a file is slower than it needs to be, because the reader stops parsing every time it needs more input and waits for the read to finish. On large inputs, the time spent reading and the time spent parsing simply add up. When the input is a named file, the next block should be read while the current one is parsed. Reading from standard input should work as it does today. The imported result must be identical either way, and a read error must still be reported as it is now.

Today InputReader owns one buffer, sized in its constructor. Refill moves any unread bytes to the front and doubles the buffer when fewer than 65536 bytes are free. It then calls m_file.Read into the rest of the buffer, and a zero-byte read marks the end. The read is synchronous, so the parser sits idle through every read, and the disk or cache sits idle through every parse. The fix is to have the next block already in memory when the parser asks for it.

I plan a small ReadAhead helper. It runs one thread that reads a block into its own buffer, marks it ready, and waits for the consumer to take it. Take waits for a ready block and swaps the caller's string with that block, so no bytes are copied, and the thread starts on the next read at once. Handing over whole buffers keeps the locking to one mutex and one condition variable, with a single ready flag. I am choosing this over a ring of several blocks because one block of lookahead is enough to overlap reading with parsing, and it is much simpler to get right. Before the swap, Take makes the caller's buffer at least one block long, so the thread always gets room for a full read. If InputReader's buffer has grown, the thread may read more than one block at a time, which is harmless.

Refill then has two paths. In the common case everything has been consumed, so the new block takes the place of the old one and nothing is moved. When bytes remain (a record split across a block boundary), I take the next block into a second string, m_next. The remainder moves to the front, the buffer, if too small, grows to twice its size or enough to fit, whichever is more, and the new block is copied in after the remainder. I take the block before moving anything, so if it turns out to be the end, Refill returns false and leaves the buffer alone. NextBlock keeps the plain synchronous read for when there is no read-ahead.

The edge cases need care. A read that throws on the worker thread must not be lost, so I capture it as an exception_ptr and rethrow it from Take on the caller's thread. ReadInput's try block should then see it as before, though I still need to check how it reports that error. After a zero-byte read or a failure the thread exits, and later calls to Take keep returning the same end or error. The destructor sets m_stop, wakes the thread and joins it. That only works if a blocked Read eventually returns. That is true for a regular file but probably not for a pipe or terminal on standard input, which is why the caller enables read-ahead only when the input is not "-". The BOM check in the constructor goes through Refill, so it works on both paths.

Outside this file, the header has to declare ReadAhead and the new members, the extra constructor argument, and the thread and synchronisation includes. ReadInput passes s.in != "-" as the new argument.

For tests, the existing "accepts what other tools write" cases should each run twice: once through "-" and once through the same bytes written to a temporary file, checking that both produce the same dictionary. The output path is reused, so the second run needs --force. The trace should say which input was used. An input larger than one block, so that a record crosses a block boundary on the read-ahead path, would also be worth pinning down.